Whole-peso fields misread amounts that clerks copy from the grids and totals. Those screens show money as "12,000", but a peso field reads the comma as a decimal mark, so "12,000" or "12,00" can quietly become 12, and "12,500" is refused as twelve and a half. The helper that reads amounts elsewhere turns "12.000" into 12. The grid's digit-only cells refuse "," and "." outright. A peso field should accept "," or "." before groups of exactly three digits as thousands. It should refuse anything else, and never silently change the amount.

Today LeeNumeroTecleado reads every field through one regional pattern. That pattern takes "." before groups of three as thousands and an optional trailing ",digits" as the fraction. For whole pesos there is one special case: a single point with three digits, like "65.182", is stripped to thousands. Anything with a comma goes down the regional path. The fraction is then checked with decimalesSignificativos against forma.decimales. So "12,000" splits into enteros "12" and fraccion "000". If decimalesSignificativos ignores trailing zeros, which is probably the case, the check passes and the field stores 12. "12,500" is refused with "no admite decimales." That is right for a regional decimal but wrong for an amount copied from a grid that prints "12,500".

The cause is that the comma means two different things depending on the field. It is a decimal mark when the field has decimals, and thousands as the grids print pesos. A field with zero decimals has no use for a decimal mark, so I want a separate reader for forma.decimales == 0. It runs right after the sign is stripped, before the regional path. I could widen the regional regex instead, but that would change how "12,000" reads in a rate field with decimales -1, where it must stay twelve. It would also tangle the ambiguity rule for UF fields with two decimals. A separate branch leaves both untouched, and the zero-decimals arm of the ambiguo case and of the decimals message simply go away. The decimals message then only needs the "admite hasta %1 decimales." wording. I'll also factor the final NumeroLeido construction into a small helper so both paths build it the same way.

The peso reader accepts plain digits. It also accepts a first group of one to three digits, not starting with 0, followed by groups of exactly three, all separated by "." or all by ",". Mixing the two marks, as in "1.234,567" or "1,234.567", could mean either reading. That case gets its own refusal, which names the text and asks for one thousands separator and no decimals. Text that looks like a real fraction gets "no admite decimales.". That means point-groups or plain digits followed by ",digits", or digits "." digits, so "12,5", "12,00", "1,23", "37.850,25", "37850.25" and "012.000" all land there. Anything else, such as "1,234,56" or "12,000.50", is "no es un número válido." The key point is that "12,00" is refused rather than shortened to 12.

Other code has to agree with this. leeMonto currently drops commas and spaces and calls toDouble, so "12.000" gives 12. It should call LeeNumeroTecleado with zero decimals and report ok unless the result is invalid. Empty text then still gives 0. In TeclaEnGrilla, Digitos mode has to let "," and "." through so that the whole text is judged at Enter rather than keystroke by keystroke. It should also replace a lone "0" left after a recorded value instead of appending to it.

Tests should pin the accepted forms: "12,000", "1,000", "12,500", "1,234,567", "12.000", "1.000.000", and a negative such as "-55,320". Each refused form needs its exact message. Tests should also check that fields with decimals are unchanged: "4,5" with two decimals, "12,000" as twelve in a rate field, and "12.000" still ambiguous with two decimals.

Beyond the reader, the grid key tests need cases for kept separators and the replaced zero. The leeValor case "150,000" now reads as 150000. The entry-screen tests, whose comment still calls "12,500" twelve and a half, need their expectations and description rewritten.